When statuses cannot be written into their status files, the running instance keeps them in its status journal and retries. The list command reads only the status files, so it can print outdated states. It should print each notification's newest status.

Today ListCommand walks ListAlerts(WorkspaceOf(startup, nullptr)) and prints r.status.state straight from each record. Those records probably come only from the status files. While the running instance cannot write those files, its newest statuses sit in the journal alone, so the listing can be behind. I plan to open a read-only StatusJournalView over startup.store.disk and startup.folders().data once, before the loop. Then, probably for each record, I'd let a journal entry for that id take precedence over the file's status. A separate command cannot make the instance flush its journal. Changing ListAlerts itself would likely reach other callers, so I'd rather start with the list output.

Edge cases: there may be no journal at all, or it may be empty. Then the view has to yield nothing and the file status stays. The instance may also be appending while we read, so a torn last entry must be skipped rather than treated as an error. Tests should pin that a journaled status for an id wins over the file's state, and that ids without journal entries, or a missing journal, still print the file's state.